When a source file is missing, the note that names its folder can show that folder with a separator at the end, or in a dot form such as "/tmp/." instead of "/tmp". The note should always give the folder's full path with no trailing separator, so the message reads cleanly and consistently.

In `missing_source`, the note text starts from `folder_of(path)`, or "." when that is empty. The code strips at most one trailing separator from that relative form, and only then passes it to `context.files.full_path`. Whatever `full_path` returns is quoted as is. So a separator that comes from the full-path step stays in the message. That probably happens for "." or for a folder that ends in "dir//", where only one separator is removed. The cleanup runs on the wrong string.

I'll resolve the full path first and then trim the result. I'll use a loop rather than a single pop, so that repeated separators go too. The `size() > 1` guard stays, so a bare root "/" survives. The value passed to `list_folder` is still the raw `folder`, so the folder lookup itself doesn't change.

Tests should pin down three cases. A bare file name should print the base folder without a trailing slash. A folder written with doubled trailing separators should be trimmed fully. A file at the root should still show "/".